The TLS tests that run against the scripted rogue server set themselves up in two different ways. Some use a helper that builds and returns the whole server. The failed-data-handshake test instead repeats the certificate paths, the timeout and the trusting connect inline. Any change to how these tests start a TLS server or trust its certificate has to be made in more than one place, and the copies can drift apart. I want every TLS rogue-server test to start its server and connect in the same way. Each test should state only its own scenario and extra options.

Right now `TlsRogueServer` takes a scenario and an options vector. It appends `--tls-cert` and `--tls-key` with the test certificate's file paths, then constructs and returns a `RogueServer`. `ConnectTrustingTheTestCertificate` sets the session timeout and calls `TryConnect` against the server's port with the rogue user and password, requiring TLS. The truncated-data test and the resume test use both helpers. `FailedDataHandshakeShowsTheServersReasonAndKeepsTheConnection` uses neither. It fetches `ServerCertificateFile()` itself, spells out the same two flags, sets `kTestTimeout`, and calls `TryConnect` with `Trusting(ConnectionSecurity::RequireTls, certificate.Sha256())`. The shared connect helper probably passes that same trust argument. I should confirm that, because this test will depend on it once it goes through the helper.

The duplication exists because the helper returns a finished `RogueServer`. That shape doesn't suit every caller, so one test went around it. Returning a server object by value also relies on `RogueServer` being movable or copy-elided. For something that owns a running scripted server I'd rather not depend on that.

So I'll have the helper return only the TLS argument list, as `RogueTlsArguments()`, and let each test construct its `RogueServer` directly from a scenario name and arguments. A test with no extra options passes the list straight through. The resume test, which needs `--cuts 2 --rest-stream`, copies the list into a local vector, appends its options, and passes that. I considered keeping the all-in-one builder and adding an overload instead. But then there would still be two paths, and the construction of the server would stay hidden behind a helper. The connect helper keeps its job but gets a shorter name, `ConnectToRogueTls`, to match the new argument helper. All three tests call it, including the handshake-refusal test, which loses its local certificate handle.

One behavioural detail: the order of the server's arguments changes. Before, the scenario's own options came first and the TLS flags were appended after them. Now the TLS flags come first and `--cuts`/`--rest-stream` follow. The rogue server most likely parses named flags without caring about position, but I need to check its argument handling before relying on that. The certificate is still the single `ServerCertificateFile()` instance, so the trusted fingerprint and the served certificate stay the same object.

Nothing outside these tests needs to change. The other work going on now, deduplicating host names in the security notice, is separate and doesn't touch this file's helpers. I should also search for any other callers of the old helper names so nothing still refers to them.

This is a refactor, so the tests themselves are the check. The truncated-data test must still see an encrypted connection and a failed copy despite the 226. The refused-handshake test must still show the server's reason and keep the connection usable. The resume test must still continue the cut file over a new encrypted connection in both directions. If all three pass unchanged in their assertions, the shared setup is equivalent to what each test did before.